When a PDF's decoding limit is hit, the document or stream budget error surfaces as a plain exception, so conversion reports it like any ordinary failure. It should be recognisable as a limit being exceeded, so callers can flag it as such. A reader may also be able to carry on without the one structure that went past the limit.

Today DecodeCapped throws a generic Exception once FDecodedBytes reaches FLimits.DocumentBudget. The stream filters' cap helper does the same. Convert then lands in the std::exception handler, which sets failed and the message but not limitExceeded. So a budget overrun looks the same as a malformed file. I could match on the message text, but that is brittle. Reusing LimitExceeded would be wrong too, because that one is meant to end the conversion. A PDF reader, by contrast, may want to skip an object stream that is over budget and keep going. So I'm adding a separate DecodingLimitExceeded that derives from Exception and keeps its constructors. That way the existing message with the %d budget value stays intact.

This file needs core/Limits.h for the new type. The filter helper should switch too, and Convert needs handlers for LimitExceeded and DecodingLimitExceeded placed before the generic catch. Those handlers set limitExceeded, and so should the bad_alloc handler. The places that decide whether to skip a single object stream probably still need a look. A test should check that a document over budget yields limitExceeded with the same message text.